When a file that already has RTP hints is reopened with MP4Modify and more hints are added, the new packets do not carry on from the sequence numbers already written. The numbering starts over, so the track ends up with repeated sequence numbers, and receivers drop those packets as duplicates. Packets added after a reopen should be numbered on from the last packet already in the track, with hints that have no packets skipped. If the hint needed to find that number cannot be read, adding a hint should fail and leave the file's samples unchanged.

At the moment the first AddHint of a session (when m_writeHintId is 0) calls InitRefTrack and InitStats but never sets m_writePacketId. That number therefore begins wherever it was first initialised, whatever hints the track already holds. In a single session that is fine. After MP4Modify it probably goes back to the start and gives out numbers that earlier sessions already used. The counter has to be seeded from the file the first time a session writes a hint.

The place to get it from is the track's existing hints. I walk back from the last sample and parse each one, and the first hint that has packets gives me the sequence number of its last packet plus one. Hints with no packets are skipped, because they move nothing forward. A track with no packets at all starts from 0. ReadHint already knows how to parse a sample: it points the file at the sample bytes with EnableMemoryBuffer, reads an MP4RtpHint, and turns the buffer off again even if an exception is thrown. I don't want to call ReadHint itself, because it replaces m_pReadHint and the read-side state that a caller may still be using. So I split the parsing into a ParseHint that fills any hint from any bytes, and both ReadHint and the new NextSequenceNumber use it. I free each sample's bytes with MP4Free through a unique_ptr so that a throw does not leak them.

The awkward case is a last hint that cannot be parsed, for example one that announces a packet the sample does not contain. Skipping it and continuing from an earlier hint could reuse that hint's own numbers, so I refuse. An MP4Error naming the hint id propagates out of AddHint before anything is written. The packet and write calls that follow then fail as well, because no hint is pending. I declare both helpers in the header, and the API comment on the hint-writing sequence needs a note about numbering after a reopen and about the refusal.

The test should run several MP4Modify sessions with mixed packet counts, including sessions that end on an empty hint and one made only of an empty hint. It then reads every packet back and checks that the sequence numbers are consecutive and that the total count matches. After that it writes a damaged sample and reopens the file. MP4AddRtpHint, MP4AddRtpPacket and MP4WriteRtpHint must all fail, and the sample count must stay the same.